The list and catalogue trees are still the platform TreeView widget, and code and tests reach into the form's TreeView1 array to count and read nodes. The tree's contents should be reachable and testable as plain data, separate from the pane that shows them.

Today the bundle-engine test waits on form->TreeView1[0]->Count() to know the IMT scheme list has loaded. That ties the test to the widget type and to the pane array. The form is getting a separate model, ListTree, with the widgets kept in TreeView1 as ListTreeView panes. The form exposes listTree(index), which maps index 1 to the catalogue and anything else to the lists tree. So the test should ask the model. I'll swap the include for the core catalogues header and call form->listTree(0).count(). That keeps the wait independent of which view class draws the pane. A cleaner idea would be to keep TreeView1 and add a model accessor on the widget, but the form's own accessor is the one the other tests and command paths use.

The threshold of more than 100 nodes stays as it is. The form's accessor returns a reference, so the test has no null to guard against. I should check that count() keeps the old Count() meaning, including the root node, because the other tests compare against the same numbers. The history-file checks after close() should pass unchanged.